Every session today shares one process-wide connection manager, and with it one registry of database definitions. The Postgres session tests therefore have to reset that shared manager by hand, before, between and after their steps, so that definitions loaded by one session do not leak into the next. If a reset is forgotten, or two sessions live in one process, they see each other's definitions. Each session should own its own definitions, so that sessions stay isolated. Tests should then be able to create a session and read its registry with no global cleanup at all.

Today a TSession takes its manager as a pointer to TVManager::Instance(), and TDbDefinitionRegistry has its own static Instance() as well. TDbConnection::Open(name) resolves names against that global registry, and TInfraConexaoDBConfig reaches for TVManager::Instance().Registry() in Vincular, ConnectionDef and SetParametro, and for TVManager::Instance() in SalvarArquivos. The Postgres tests use the same global state. They call Reset() at the start. They build a preparatory TSession to create schemas, reading the definition through TVManager::Instance(). They reset again so the real session reloads from the ini file, and they reset once more at the end. That bookkeeping exists only because the state is global. The session also installs itself globally through SetConnectionFactory and SetAmbienteAcoes, and it writes the CA bundle through SetCaBundleConfigurado, so a second session would overwrite the first.

I plan to give each TSession its own TVManager as a unique_ptr and drop the singletons: TVManager's and the registry's Instance(), along with TSession::Instance/FreeInstance and the global modules fetcher. TDbConnection::Open by name will take the registry explicitly. TInfraConexaoDBConfig will receive the manager in its constructor, because its methods still need a registry and passing one in keeps the dependency visible. I could keep the singletons and only make Reset more reliable, but then two sessions could still not live side by side. The global hooks also have to go. The session will hold the CA bundle it read from the ini file in a member and expose it through CaBundle(). The actions environment will be built on request by an AmbienteDaSessao(session) function, not registered in the constructor. Callers that relied on the global connection factory or environment probably need to be wired explicitly; I still have to check them.

The tests change with this. The preparatory session reads "SemSchema" or "Plano" from LPreparo.Manager().Registry(). All the Reset() calls go away, because the preparatory session's definitions die with it. The second session loads DBConexoes.ini afresh in its constructor, since each manager reloads the connection file itself. One edge case is the order of work inside the preparatory block. The schemas have to be created, and the connection closed, before LSessao is built. The scoped block already does that.

The tests should show that the session opened by name really lands in vc_store_vendas through current_schema(), and that unusual schema text becomes one quoted identifier and never runs as SQL. They should also show these hold with no global reset, which proves that consecutive sessions do not share registry state.